The Bus benchmarks (BM_SendByte and BM_ReadByte) need to build and run against the Bus as it now works, with bus work moving off the UI thread. The port base and entry that Bus reads have to be shared across threads, so the benchmarks must hold them the same way the adapter and tests do. Otherwise the benchmarks stop building and no longer measure the bit-banged send and read paths.

Today both benchmarks keep the LPT base and the port entry as plain std::int16_t locals (0x378 and 0). They pass them to Bus, which holds onto them. Elsewhere, the simulated I2C adapter now keeps lptBase_ and portEntry_ as std::atomic<std::int16_t>, and the port-failure test fixture does the same. So Bus probably now takes references to atomics. That fits the switch window handing work to BusJobs, where a job runs on another thread and may read the base while the UI changes it.

The simplest fix is to declare the two locals as std::atomic<std::int16_t> with the same starting values. A wrapper or a copied value would not match what Bus probably expects, and it would hide the shared-state rule the benchmarks are meant to exercise. The loop bodies and the access counts in the comments (24 writes and 8 status reads per byte) should stay as they are. A relaxed atomic load on each access might add a little cost, and these benchmarks would show that. Nothing new needs a test here. It is enough that the benchmarks build and still report results.